Listing what is in a key base file means loading the whole base first, every node and channel with every key half, private ones included. For a large base that holds far more in memory than a listing needs. I want the listing to come straight from the file. Each channel should be summarised as it is read, and its keys dropped. The listing must stay exactly what loading and then listing gives: the same success or failure, the same channels, in the same order, with the same flags, sizes and fingerprints. Otherwise tools that show a base would disagree with what loading it keeps.

Today the only way to list a base is `readBase` followed by `listChannels`. `readBase` builds a `KeyNode` per node into the `nodes` map, and each node reads its channels with `readChannel` into a `channels` map keyed by remote name. So every key slot is parsed and kept, including private halves, until the base is cleared. The maps also set the semantics a listing must copy. A later node of the same name replaces an earlier one. A later channel of the same remote name replaces an earlier one. A missing node magic reads as an empty, unnamed node, and the loop stops once the file was already exhausted before a node.

I could simply call `readBase` with public parts only and then list. That still holds every public key in the tree at once, which is the cost I want gone. Instead I'll read with a single reusable `SecureChannel`, turn each channel into a summary immediately, and keep per-node vectors of summaries. Afterwards I'll pick the last node per name, then the last channel per remote name in byte-wise order. That reproduces the map behaviour without the keys. To make this possible, a `KeyParts` choice has to reach down through `readNode`, `readBase`, `readChannel` and `readKeySlot`, defaulting to `All` so existing callers are unchanged. A file-level helper can then list either a base or a single channel file the same way.

The risky part is drift between the two paths, so the test should compare them directly rather than check hand-written expectations. I'll write a helper that takes raw bytes, loads them through `readBase` plus `listChannels`, and reads them through the new summary path. It then asserts that both succeed or fail together. On success it compares the header's channel count and base name, and for each position the full local and remote names, the remote name, the use and has flags, the crypt and sign sizes, and all four fingerprints. Comparing the flags and sizes through `std::tie` keeps that readable. The fingerprints matter because the new path reads public halves only. Whether the private-side fingerprints still come out equal is exactly what I need pinned, not assumed.

I'll hook the helper into the existing `load` lambda in `WhatTheFileSaysDecides`. That way every crafted file there, damaged or truncated ones included, is checked through both paths for free. I'll also call it on the same-remote case, where a signing channel replaces an earlier one of the same remote name.

Ordering needs its own case, because files this program writes are already sorted and would hide a sorting bug. I'll build a base that declares three nodes. The first, node "l", declares four channels. The signing channel and a complete one for remote "a" come before the original "r" channel, so the later "r" replaces the signing one and order must come from sorting. Then comes an own-keys channel for "b". After that, a stray five-byte junk marker stands where a node magic should be, which reads as an empty unnamed node. Finally node "k" holds one channel. The listing must still follow the base's order across nodes and within them.

Edge cases to keep in mind: a node name that appears twice must keep only the last node's channels. The exhausted-file break must match `readBase`'s. A damaged channel must fail the whole read in both paths.